IDE code ported onto the platform layer has no way to show a context (popup) menu and learn which entry the user picked. Code that needs a right-click menu therefore cannot work. The platform should let callers offer a list of labelled commands and get back the chosen command, or nothing if the user dismisses the menu. The host application should supply the actual menu UI.

The platform header already routes UI services such as file choosing and message boxes through HostServices callbacks. AfxMessageBox calls messageBox if one is set, and an unset chooseFile means every dialog is cancelled. Popup menus have no such path. I will follow the same pattern: a popupMenu callback that takes (command id, label) pairs and returns the picked id, with 0 meaning no choice. I will also add a free TrackPopupMenu function that forwards to that callback. It returns 0 when the host has not installed one, just as an unset chooseFile cancels. I prefer this to building a menu object model, because the host owns the UI, and a flat list of pairs covers simple context menus.

The function only returns the command. It does not send it, and I will say so in a comment so callers dispatch the command themselves. The header needs <vector> and <utility>. The implementation goes in the platform source file next to AfxMessageBox. A test should check that TrackPopupMenu returns the callback's value, passes the entries through unchanged, and returns 0 when popupMenu is unset.